When PipeWire answers but has no sound device, as on a PulseAudio desktop that runs PipeWire beside it for screen sharing, output falls back to the PulseAudio route. That route connects to whatever server answers there. If that server is PipeWire's own pulse server, the stream plays to nothing. That case should be reported as a server that does not play sound, not as a working stream.

Today, when the PipeWire route reports absent, AudioOutput::onAbsent simply calls pulse_->begin. PulseRoute connects, and once the context is READY it goes straight to connectStream. A silent PipeWire's pulse server ("on PipeWire" in its server name) accepts that stream and plays it nowhere. The fallback cannot tell a real PulseAudio server from PipeWire's shim. I keep begin() as it is, because where PipeWire did not answer at all (a sandbox that reaches only the Pulse socket) that server is the one to use. I add a second entry, beginBesideSilentPipeWire. Both go through a private start() that records refuseOnPipeWire_.

In that mode, once the context is ready, I query the server info. serverKnown either connects the stream or sets absent_. watch() then ends the connection and reports routeAbsent with answered true. AudioOutput then fails with kDoesNotPlay instead of kNoServer. absent_ is reset in attempt() along with the other flags. If the query cannot be issued, that counts as failed. serverKnown checks context_, since the connection may already have ended. routeAbsent gains the answered parameter, so the PipeWire route probably needs updating too. Tests should use a PrivateSoundServer of each kind, PipeWireWithoutSinks included. They should check that a sinkless PipeWire yields "does not play", and that plain PulseAudio still plays.